Copying one texture into another currently duplicates every byte up front, which is costly for large textures that are often copied and then never changed. The copy should be cheap, yet each texture must still read back as an independent copy when either one is later cleared, drawn to or updated.

Today a subresource owns its bytes outright. ReleaseRow writes held runs straight into sub.bytes.data(), and HoldTexels only builds heldRows. Once a copy lets two subresources share the same memory, writing through the raw pointer would change both textures. So ReleaseRow has to get its pointer from sub.Writable(), which probably makes a private copy first. It also has to return early when a row holds no runs, so that reading a shared texture never forces a copy. HoldTexels replaces every byte anyway, so it should let go of shared memory with Overwritten() instead of copying bytes it will discard.

The copy path releases the source's runs and simply forgets the destination's runs, because those bytes are about to be replaced. If the destination is mapped, it must copy into the existing memory, since the application holds a pointer into it. Tests should pin down that each side stays independent after a copy followed by a clear, a draw or an update on either side, and that a mapped destination sees the copied data.